Free triangle and free quadrilateral meshing refuse a region when one of its sides carries a negative interface code such as -8, which marks a slit. Users need slit sides in freely meshed regions. Such boundaries should be meshed, not end the run with an error.

The refusal tables in the free-triangle and free-quadrilateral tests each have a "slit side" case. It edits side 2 (sides[1]) of an otherwise valid square or polygon to code -8 and expects the run to stop. The triangle test expects "interface code -8" and the quadrilateral test expects "side 2 has the interface code -8". Once the meshers accept slit sides, both cases assert the opposite of what we want, so they go. The other refusals stay as they are: crossing or touching boundaries, collinear points, coinciding end nodes, and node counts above 4000000.

The real work is probably in the shared boundary check that produces that message. It has to let negative codes through while still catching whatever else it guards. I still need to confirm where that check lives and what slit handling the meshers do downstream. Deleting these cases only removes the wrong expectation. A positive test should follow: a square whose side 2 is coded -8 meshes with both element types, and the slit side keeps its code on the generated boundary nodes.